A built-in that pushes a value onto the stack before it has finished reading its arguments gets the wrong arguments. The reads are made relative to the current top of the stack, so after a push every argument shifts by one. Handlers should be able to read any argument after pushing and still get the value the caller passed.

Right now builtin_arg resolves argument k as vm_thread->stack[vm_frame->top - k]. That holds only while the frame's top stays where it was when builtin_call started. If a handler first pushes its result cell and then fills it in from its arguments, the pushed cell is read as argument 1 and each later argument moves up by one. builtin_call already computes base as vm_frame->top - n. So I'll keep that base in module state alongside running_count and index from it as running_base + running_count - k. Argument 1 is then still the top cell as of the call, however much the handler pushes afterward.

Arguments past the count still return the int-0 cell. The !e error path sets the same state and is not changed. The header comment on builtin_arg should say that arguments are taken from where they lay at the call. The test's self_cleaning_sum should push its result first and then read the arguments, weighting argument 1 differently from the rest. That way it checks which cell counts as argument 1 (3 + 2 * 10), not just that the sum is right.